The main window is still awkward for a pupil playing by keyboard or on a small screen. On the start panel, the focused option is not marked until Tab is pressed. The furigana under an answer is too small to read. F10 and a lone Alt do not open the menus. The prefecture sets stay selectable during a game. The 表示倍率 menu offers zooms at which the window would not fit the screen, and does not say why. There is also no way to reach a how-to-play page from the ヘルプ menu.

The start panel's choices sit in Frame1. The style draws a focus mark only after the user has pressed Tab, so a child who opens the game and uses the arrow keys cannot see which option is selected. I don't want to change the style. Instead I'll give Frame1 a QFocusFrame and follow QApplication::focusChanged: when the widget that gains focus has Frame1 as its parent, the frame moves onto it, and otherwise it goes to nullptr. The mark then appears from the start and stays out of the rest of the window.

lblReading is set in pGothic at 8 pt, which is too small for kana beside the 12 pt name. I'll raise it to 11 pt. I'll note in a comment that this comes to about 12 px at 96 dpi. A test on a few sets ("07" question 1, "01d" question 1, "47" question 3) should check the result on the answer's cyan ground. The reading must be legible at 100 %, centred over its name, and clear of it, including when the reading is wider than the name.

For the menus there are two kinds of greying, and both belong at opening time. That way they reflect the state at that moment, not the state when the menus were built. On mnuPrefecture's aboutToShow, each region's entry is enabled only while QuizIdle holds. On mnuScale's aboutToShow, each zoom is checked against the room the window has on its screen, measured at the zoom this run started at. The smallest zoom is always kept. A zoom that doesn't fit is disabled and carries a tooltip explaining why. A QMenu only shows tooltips after setToolTipsVisible(true), so I need to set that. The room calculation lives elsewhere and needs the client size in twips. So ClientWidth and ClientHeight move out of this file's anonymous namespace and become public static constants on FrmMain. A test should open the menu with the run's own zoom as ScaleAtStart and compare the enabled entries against the expected list, 100, 125 and 150.

Keyboard access to the menu bar is the subtle part. F10 is easy: a QShortcut on the window calls openMenuBar, which makes mnuFile's menu action active. A lone Alt needs the whole press and release seen. For that I'll install the window as an event filter on qApp and call watchLoneAlt at the top of the existing eventFilter, before the Text1 Ctrl+V handling.

The rules for a lone Alt are these. A mouse press or a window deactivation cancels it. Every KeyPress or ShortcutOverride on a widget records whether the key is Alt with no other modifier. Any other key, including a shortcut's, therefore turns Alt into part of a combination. A release of Alt while the flag is still set opens the menus, but only if the widget's window is this one and no popup is active. The filter sees each event once at the window system's window and again at the target widget. The repeated presses just set the same flag. The first release clears it, so the menu opens only once. I defer the opening with a zero-time singleShot. Some styles let the menu bar handle the release itself and only highlight its first menu, and opening after that step gives the same result everywhere.

Lastly, ヘルプ gets a 遊び方 item, mnuHowTo, placed before バージョン情報. It connects through guarded() like the other items to mnuHowTo_Click, which probably reuses a single help window kept beside the game. The header needs the new member, the two private helpers, and the m_loneAlt flag, which starts false.